Two problems in Baccarat. First, a Banker win that leaves cents below half a dollar, such as the $14.25 from a $15 stake on a natural, is drawn on the win spot as whole-dollar chips only. The quarter never appears, though the status line reports it to the cent. Baccarat's fraction chip should stand for any cents left under $1. Caribbean stacks must keep their half-dollar rule. Second, pressing Esc while a finished coup's stakes are paid out refuses with "You can't quit at this point". It should ask "Return to main menu?", and OK should end the game once the round is over.

The shared chip-stack code builds a stack by taking chips from the largest value down to $1 greedily. It adds the half-dollar sprite only when the remainder is at least 0.49999. That suits Caribbean, where the half-dollar chip means exactly that. Baccarat uses the same sprite slot as its fraction chip, and its 0.95 Banker payout produces quarters and other odd cents. With $14.25, the stack is two $5 chips and four $1 chips, and the remaining 0.25 falls under the threshold, so nothing marks it. The fraction chip should be the seventh chip from the bottom.

I could special-case Baccarat in the drawing code. A cleaner way is to make the threshold a parameter of StackChips and store it in ChipStackStyle, next to the sprite coordinates and chip size. Then DrawChipStack and DrawChipStackTo use the style's value, so Caribbean keeps the half-dollar rule and Baccarat gets an "any cents" rule. CountChips has no style, so it keeps the half-dollar rule. Every existing caller of StackChips, including the chip-stack tests, has to pass a threshold.

The threshold for "any cents" cannot be plain "greater than zero". Amounts are doubles. A sum like 0.1 + 0.2 + 0.7 should stack as a single $1 chip, but the greedy subtraction can leave a tiny residue. A threshold of zero would add a fraction chip for that residue. The any-cents threshold has to sit above floating-point noise and below one real cent.

The Esc problem comes from WaitNewGame. When New Game is pressed it moves the record to kPayout, and it also calls DisableBetButtons. That call probably also turns off Exit, and that is why the quit check answers "can't quit" during the payout. Betting is already closed at that point, so dropping the call should leave Exit enabled from the coup's end to the next betting. I still need to check that the bet buttons are disabled some other way and cannot be used during the payout.

Tests should pin down three things. The 14.25 stack should be seven chips with the fraction chip on top, and the double-sum case should be one chip. The Banker-natural round should draw the fraction chip at the seventh slot of the win spot. In a new test, Exit should be enabled in kPayout. Esc there should ask "Return to main menu?" and not show the refusal, and OK should send CLIENTEXIT with the account at 1005.